When the main store refuses the write during manual activation, the screen gives no sign of it. The operator is left looking at "Device inactive!" or at nothing at all. Any such refusal should show "Main DB unreachable!", as other store failures in activation already do, so the operator knows what went wrong.

In on_active_device_pushButton_clicked, a transaction that does not start, or a deviceInfoUpdateTable that fails, leads straight to a return and nothing is shown. A locked store or a foreign device_info table then leaves the operator with a stale or misleading message. The lookup-side path in reportRecordNotStored already displays "Main DB unreachable!" for this kind of failure, while storeNewSerial shows it only when the row check itself fails. The fix is to route all of them, including this button handler, through one shared reporting helper so the message text lives in one place. That is better than pasting showErrorDisplay in yet another spot.

There is one edge case. If no device row exists, the update succeeds but changes nothing. The following read then finds no active device and the handler shows nothing. That is not a store refusal, so I leave it alone and note it in a comment. The fault tests need updating. The locked-store manual step should now expect "Main DB unreachable!" instead of "Device inactive!". The foreign-table and trigger rows should expect that message as the last manual display.